The demo walk-through stalls at the team chat step when no demo script is writing messages into the chat. It waits for the teacher's messages to appear, and they never do. The walk should still finish. If the messages do not arrive within a reasonable time, the chat should be photographed as it is, and the walk should then carry on to the history and announcements screenshots.

Today the step that opens the team chat calls ChatWindows::open for "t101" as a team chat. The following "teacher's messages" step then waits on one condition: teamChatEntries() >= 6. A demo script normally fills the chat with the teacher's messages. Without that script the count never reaches six, so the walk never takes "09-team-chat" and never reaches the chat-history or announcements steps. The fix is to bound the wait. I note when the chat was opened, and let the condition also pass once enough time has gone by, 15 seconds. That keeps the current behaviour whenever the messages arrive within those 15 seconds.

I record the start time in the step that opens the chat, using a function-local static QElapsedTimer. An invalid timer counts as zero elapsed time, so the condition cannot pass before the chat has been opened. Basing the timeout on the chat opening, not on when the step began, keeps it tied to the thing we are actually waiting for. A test should check two cases. With six entries the step fires at once. With no script, the screenshot is still taken a little after 15 seconds, and history and announcements follow.